After login, the main window works out which image rights the user has (delete image, image processing, marking and position marking, plus their undo rights) by going back to the UserInfo table a second time. The login has already read those rights, so the second read is redundant. It can also leave the user with no image rights when the database is closed or the query fails. The image rights should come from the rights the login already loaded.

Right now afterLoginParts opens its own SELECT on UserInfo by FCurrentUserRowId and builds ImageRights from that row. Each right counts as granted only when its F7..F12 column holds the string "1". On any failure it falls back to a default ImageRights, and it logs SQL errors separately. The UserRecord handed to SetCurrentUser already carries a rights list. So I'll store it in a new FCurrentUserRights member, indexed so that entry n−1 is right Fn. Then I'll replace ImageRights::fromUserRow with a fromRights that reads entries 6..11 from that list. QList::value returns false for indices out of range, so a short or empty list simply grants nothing, which matches the old default. The "1"-string check no longer lives here; it now depends on how the login reads the rights, and that should get a look.

In printReport I'm also dropping the manual copy of the result set into a map. PrintRowInput::savedRow becomes a result set with columns and rows, so I can assign the select result to it directly. Code that reads savedRow must handle that shape, including an empty result. The print tests will build savedRow through columns and rows. A test should pin the mapping from F7..F12 to the six image flags and check that a short list grants nothing.